A video run does everything on one thread today. For each frame it decodes the source, draws the text mosaic or ASCII picture, and compresses it into the movie, and each step waits for the one before it. On long movies the drawing thread sits idle while frames decode and compress, so runs take longer than they need to. I want decoding and compressing to overlap with drawing. The written movie must stay byte-for-byte identical to a single-threaded run. The single-threaded path should stay available, both for comparison and for the benchmark tool.

Right now feedFrames reads a frame with source.readFrame into one reused QImage. It sets VideoBar by rounding the position over FrameTimeIn, and then calls ProcessVideoFrame, which draws into ws.TargetBmp and finishes with movie.appendFrame. So decode, draw and compress run strictly in turn on the run's thread. After the loop, StartCinetyper asks the reader itself whether it is damaged and what its error text is.

My plan is to split the frame into stages. ProcessVideoFrame becomes pure drawing and no longer touches AviWriter. A decoder stage hands out frames, carrying status, position, picture, damage and error text with each one. An encoder stage takes finished targets and compresses them in order. Both get a VideoThreads switch, so One keeps everything on the run's thread and Pipelined puts the decoder and encoder on threads of their own. I keep the drawing on the run's thread on purpose. The random draws for chaos and the ASCII levels then still happen in frame order, which is what keeps the movie identical. Putting the drawing on several threads would be faster, but it would break that order.

The hard part is pixel ownership. The encoder may still be compressing the previous target while I draw the next one. VideoViewFrame also shares the last target image. Drawing into TargetBmp in place would then either write into pixels the encoder is still reading, or, through Qt's implicit sharing, detach quietly at some arbitrary point. So before each frame I give the target pixels nobody else holds. If the encoder has a finished image to hand back, I reuse it. Otherwise, if the target's image is not detached, I clear it so ProcessVideoFrame allocates fresh pixels.

Decoded frames have the same problem. The sample keeps sharing the previous decoded picture until the next frame replaces it. So I hold that previous picture and only recycle it to the decoder after ProcessVideoFrame has consumed the new one. Along the same lines, the reader's convert step should set the dots-per-meter when it allocates a frame, not later, because setting it on a shared frame would copy it.

At the end of the loop I have to call encoder.finish and surface its error. A cancel or the LastFrame cutoff breaks the loop, and whatever was queued must still be flushed before movie.close. The reader may be running ahead on its own thread, so its damaged state is no longer the state after the last frame I took. For that reason feedFrames returns the last SourceFrame, and StartCinetyper takes damaged and errorText from it, both for the "no frame written" refusal and for SourceDamage. Errors from a frame come back through taken.status and taken.errorText and still become RunRefused. The header gains the threads parameter defaulting to Pipelined. The benchmark gets a --one-thread option so the two modes can be compared.

The test has to pin down equality. It should run the same source with One and then with Pipelined, seeding the random generator identically before each run, and compare the written files byte for byte. It should cover the mosaic, ASCII, block, mosaic with FX points, and a lossy MJPG codec, with chaos turned up so randomness matters. It should also check that 20 frames were written.